The download command reaches straight into the main frame's folder tree and its whole frame state. It finds tree nodes by name, inserts the dated folder, refreshes it, and keeps a pointer to a node. This ties the download code to tree internals and to unrelated frame state. The download command should ask the frame only for what it needs: the download root, showing or refreshing the dated folder, and its own download state.

Right now DownloadCommandHost hands out folderTree() and the frame's FrameState. Because of that, the download command does several things itself. It includes FolderTree and FrameState, and it creates the dated folder node with InsertFolderNode when mkdir succeeds. Otherwise it looks the node up with ChildNamed. It stores downloadNode and downloadFolder in FrameState. On each tick, RefreshDownloadNode checks whether the tree still shows the same root and rebuilds or clears as needed. That is tree logic living in download code. It also makes state() an override on CMainFrame even though only the download host uses it that way.

I'll narrow the host interface. DownloadRoot() returns state_.downloadRoot. ShowDownloadFolder(dateFolder, created) and RefreshDownloadFolder() forward to new FolderTree methods with the same names, which take over the node lookup and the root check. downloadState() returns a DownloadState member on the frame that holds the batch and related fields. FrameState keeps the root. state() stays public on CMainFrame but is no longer an override.

A small interface is better than passing a narrower tree reference, because the command then doesn't depend on tree types at all. One edge case must not change: when the user picks another root mid-download, a refresh does nothing rather than collapsing the tree. Tests should pin down three things. A fake host should receive ShowDownloadFolder with created true only when mkdir succeeds. The dated folder should be joined from DownloadRoot(). And the timer path should call RefreshDownloadFolder.